In the folder HTML report renderer, the continuation lines of the run-table row call are indented inconsistently with the surrounding code. Re-indent them so they align under the opening call, making the row construction easier to read. Behaviour stays unchanged.

Inside RenderFolderHtml, the loop over runs builds each table row with a single runTable.Add call whose argument spans several lines. It concatenates cells for the run name, the end time, and the duration, which is DurationText(tEnd - tStart) when both times parse and tEnd >= tStart, otherwise "-". It then adds the joined users or a dash, the command and crash counts as numeric cells, and the joined file list. The continuation lines sit at an indent that does not line up with the open parenthesis of Add, so the expression reads as if it belonged to a different nesting level. That is probably what a formatter would flag.

The fix is whitespace only. I shift the three continuation lines so they align just past runTable.Add( and leave every token, every condition and the order of cells exactly as they are. There is no behaviour to test. The existing report output should stay byte-identical, and the only thing to confirm is that it still compiles.